Two test suites, the layout one and the HiDPI one, each list the four windows (Form1, skin, effect, download) row by row as their own data-driven table. These copies can drift apart when a window is added or renamed. I want one shared place that defines the window rows.

Right now TestLayouts::windowsAreTheirStoredLayouts_data and TestHiDpi::windowsAreTheLayoutTimesTheScale_data each declare an int column "window". Each then adds one QTest row per WindowName, and the two blocks are identical. The shared test header already holds MakeWindow, which builds any of the four windows as the registry does. So the list of windows already lives there in a switch, and the row table is a second copy. I'll add an inline helper next to MakeWindow that declares the column and the four rows. Both _data functions will call it. That means the header needs QTest. It already includes the window headers, so pulling in the test framework there is probably fine for a test-only header.

The column name and type must stay "window" and int, and the row tags must stay the same. The test bodies fetch by that name, and row names show up in the output. A helper that only appends rows was the other option. I rejected it because each caller would still have to declare the column and could get it wrong. Other test files may also list the windows and still need a look. The existing data-driven tests should report the same four rows as before.